The chart tests, and several other sources, do not match the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order: app/aspectarian_run.h comes before app/application.h. Long lambdas, initializer arrays and expressions sit on a single line. This makes diffs noisy and the code harder to read. A formatter check would flag these files too. I want the sources reflowed to the configured style, which looks like a 100-column limit, with sorted includes. The behaviour of the tests and of the code must not change.

The chart test file mostly follows the house style already, but it has drifted in a few places. The include block puts "app/aspectarian_run.h" before "app/application.h". Alphabetically, "application" sorts first. "chart/chart_model.h" and "chart_support.h" already sit in a reasonable order among the quoted headers. Some lines are also clearly too long. One is the ASSERT_NEAR on the x coordinate in the dial test. Others are the find_if over signs.ends, the one-line EditParams lambda that sets StartMonth, StartDay and StartYear, and the eight-entry names array in Stations2009. The body and month index computations are long as well, and so are the nested any_of lambdas in the retrograde test. The same goes for the fmod offset in the crossings test and the two count_if calls in the ticks test. Judging by where the wrapped lines break, the limit is about 100 columns.

The cause is simple: these lines do not match the formatter's output. Other files have the same problem. The chart painter has a long kBodyNames initializer and one-line fillRect conditionals. The calendar CLI test has its Col enum on one line and a misordered include set. The sky accuracy test has an if/else on a single line. All of these need the same treatment, so I will run the formatter over the tree instead of fixing this one file.

I will not hand-edit the long lines or add exceptions with clang-format off. That would leave the code to drift again. Running clang-format with the existing configuration gives output that can be checked mechanically later. It also means choices like bin-packing the names array into aligned columns come from the tool, not from taste.

There are a few spots to watch. One is the trailing comment "0 and the dial are one place" on the crossings EXPECT_NEAR. Once the call wraps, the comment ends up after the tolerance argument, which reads a little oddly. It is still correct, though, so I will accept it rather than fight the formatter. Another is the "every 10 degrees" comment in the ticks test. It gets realigned to match the comment on the line above, which is just whitespace. Include reordering can in theory change behaviour if headers rely on order. Here the two app headers are self-contained project headers, so I expect swapping them to be harmless. I will still make sure the build goes through. The EditParams lambda uses comma operators in its body, and wrapping does not change what they do. Wrapped streaming operators such as the "<< body" diagnostics stay attached to their assertions.

Nothing else has to change beyond the formatting of the touched sources. No identifiers, constants or assertions change. Tolerances such as 1e-6, 1e-9, 0.25 and 0.01 stay exactly as they are. Counts such as 37u, 500u and the expected 4 Mercury stretches also stay as they are.

For testing, the existing suite is the check. Every test in the chart file should pass before and after, with the same counts. That covers the dial mapping, the wrap at the equinox and ingresses, the retrograde stretches against the 2009 stations, the crossings and the month and year ticks. The calendar CLI and sky tests should behave the same way. A clang-format dry run with errors turned on should then report nothing for these files. That pins down that they now conform and will be caught if they drift again.